The buttons gallery test builds every button kind in each theme mode, but it only uses plain attributes. The richer options apps now send are never built or drawn there: a popup menu with its own shape and an item with custom content, an icon button with alignment, background and size limits, a FAB with its own content, shape and clipping, a raised, styled selected chip, a styled segmented button with a segment tooltip, and a proportional-width Cupertino sliding control. I want the gallery to cover these in every theme mode, so a break in any of them shows up here.

The parameterised ButtonsGallery test feeds one JSON tree to show(): a page view "v" with seven rows, r1 to r7, each grouping related kinds. It then sets "thememode" on the page from GetParam(), calls finishThemeChange() and waits 400 ms. That gives one build-and-draw pass per theme mode for everything in the tree. But every control there uses basic attributes: text, icon, checked, disabled, mini, bgcolor, selectedindex. Anything more involved is never reached.

That gap matters most for the segmented button, which I am reworking now. SegmentedButtonControl::apply gains a "padding" that spreads the button across the offered width, a "style" parsed through parseButtonStyle over segment defaults, per-segment redraws through watchStates and drawSegment, and a per-segment "tooltip" parsed only while the segment is enabled. The style and tooltip parsing only see real values when a tree contains a segmented button with a style and a segment with a tooltip. The other attributes I want in the gallery (popup menu shape, item content, icon button alignment and size constraints, FAB content, shape and clip behaviour, chip shape, elevation and label styling, proportional width) are probably handled elsewhere, and the gallery is the cheap place to make sure they all build in every theme.

I could write a focused unit test for each attribute, but the gallery is where a whole screen is rebuilt under a theme change, and that is the path that breaks when a style keeps a colour from before the switch. So I extend the gallery. Most additions sit in a new row r8, and "v" now lists eight rows. The popup menu work stays in r3: "pm" takes a shape string and a fifth item, "p5", whose child is a row with n set to "content", holding a tertiary "palette" icon and an italic text. That tests an item drawing its own content in place of text and icon.

In r8, "ia" is an icon button with alignment, a secondaryContainer background and min width and height. "fc" is a FAB with antiAlias clipping, a circle shape, zero style padding and a 72 by 72 gradient container as its content, so the clip and shape meet real content. "cs8" is a selected, selectable chip with elevation 2, a stadium shape, italic label style, label padding, a label and a leading icon. "sbs" is a segmented button whose style gives selected-state bgcolor and color, and its first segment carries a tooltip. "cp" is a sliding segmented control with proportionalwidth and labels of very different length, so proportional sizing does something visible.

Some edge cases need care. The tooltip value is a JSON string inside an attribute string, so the quotes must be escaped once, and the same applies to the shape, alignment, style and gradient objects. Child names have to line up with what each control looks for by n: content, label, leading, segment. Each "p" must point at the right parent. Ids must not clash with ones already in the tree; t1, t2, u1, u2 and p5 are new. In the segmented button the first segment is selected, so the selected-state style colours are actually drawn, and it is enabled, so its tooltip is built.

The test should pin down that this larger tree builds, theme-switches and draws in each mode without the controls failing. I keep the mode update, finishThemeChange() and the 400 ms wait as they are, so the new row goes through the same theme-switch path as the others.